The brimvale-db command-line tool can create, check, back up and migrate a database, but it cannot print an invoice. Producing the printed receipt/tax invoice today means starting the program, opening the preview and printing from a window. That is no good for scripted runs, for servers without a display, or for checking layouts automatically. I want a way to write a given invoice from a given database file to a PDF file from the command line, with no window, even when no display is available. When the invoice is unknown, the tool should fail with a clear message and write no file.

Right now main builds a plain QCoreApplication for every command and dispatches on the first argument to the tools::run* functions. A DbError from any of them is reported on standard error with exit code 1. That is enough for check, backup and migrate, which touch only the data layer. Printing is different: the invoice report lays out text and pictures, so it needs fonts and Qt Gui, and that means a QGuiApplication. A QGuiApplication needs a platform plugin, and on a headless machine it would fail to start unless QT_QPA_PLATFORM is offscreen.

I don't want to make every command pay for a GUI application. The choice of application has to happen before any Qt object exists, so a small factory looks at argv[1] directly rather than at the parsed argument list. For print-invoice it sets QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit choice or a real display still wins. It then returns a QGuiApplication. Every other command gets a QCoreApplication. Returning a std::unique_ptr of the base class keeps the rest of main unchanged apart from app-> instead of app. The usage text and the dispatch each get one more entry.

The command itself lives beside the other commands and is declared in the tool header. It throws DbError for a bad argument count, a missing file, a database with no settings row, an unknown invoice or an unreadable logo. Those errors flow through the existing catch and exit with 1. That depends on the PDF writer being callable with only Qt Gui, which is why the document-output header is being split from the printer code. A test should run print-invoice without a display and confirm a PDF appears. It should also confirm that an unknown invoice exits with 1 and leaves no file, and that the other commands still work without a GUI application.